The Telnet tests can only reach busybox's and inetutils' telnetd when they hand out a shell straight away, with no log-in. That means nothing in the suite covers a real log-in exchange with these peers. Tests should also be able to start the same two daemons so that they ask for a real log-in first, without losing the shell-only setup the existing tests depend on.

Right now the TelnetPeer constructor always runs tests/peers/telnet-server. It passes the peer kind and address family, reads the start log, and keeps the PID so it can send SIGTERM later. The script path is fixed, so a peer that asks for a log-in cannot be started without copying all of that spawn and cleanup code. I plan to write a separate script in tests/peers, telnet-login-server, that offers busybox and inetutils with a real log-in. The constructor will take the script name as a third argument, defaulting to "telnet-server", so existing callers compile and behave as before. I prefer a script name over a boolean because it keeps the C++ side generic. The cost is that "proxy" probably means nothing to the log-in script, and the comment needs to say which kinds each script accepts.

The new script has to start the daemons the same way the current one does. It must print the port and PID in the format the constructor already parses, and it must end by itself after its lifetime. The header comment also needs updating to describe the log-in variant. A test should start a log-in peer for each daemon, check that it gets a log-in prompt instead of kShellPrompt, log in, and reach the "peer>" prompt. It should also confirm the peer stops when the object is destroyed.